Reading or writing a unit property in these tests means choosing the right accessor by hand: an integer one or a text one. Flags like visibility or disabled come back as 0 or 1, and every unit is an untyped reference. A wrong pairing, such as asking for text from an integer property, compiles and only shows up at run time. I want one way to read and set properties where the property decides the value type and flags are real booleans. The main-window tests should use that form, so mistakes are caught when the code is built, not when it runs.

Right now the main-window tests go through GetInt, GetText and SetInt. The caller decides what type a property yields. OuterRect builds a Rect from four GetInt calls on 主窗口. The title check calls GetText and then rfind on the prefix. The visibility checks compare GetInt to 0 or 1. The pause-cover test turns the cover on with SetInt(…, 1). Nothing ties prop::Visible to a boolean or prop::Title to a string. The integer 1 that means "visible" is the same kind of value as a width.

The accessor layer is moving to a single Get and Set where the property carries its value type. The sibling tests and the window code change in step. ToggleFullScreen reads and writes the border and the geometry through Get and Set. The other tests take LabelUnit instead of UnitRef. The font parts change too: font_element becomes font_part, and the part comes before the value in Set. This file has to follow, or it stops compiling once the old entry points go away.

Most of the edits are mechanical. Geometry stays integral, so OuterRect and the base-top arithmetic in aRightPressOnTheBaseOpensNoMenu keep the same shape. The title check keeps its rfind(…, 0) == 0u form, which relies on Get(主窗口, prop::Title) giving back a string type. The border checks keep comparing against window_border::None and window_border::Resizable. The timer interval is still compared with 0. Visible and Disabled are the real shift. They become comparisons against false and true. The pause cover is switched on with true, not 1.

One spot is not mechanical. The loop over hidden units builds a braced list of UnitRef from 画板1, 标签暂停, 标签横 and 标签柱. With typed units, 画板1 is probably a panel and the other three are labels. A homogeneous initializer list can no longer hold all four. I could look for a common base type to keep one loop. That would bring back the untyped handle I'm trying to drop, and Get would likely lose its per-kind typing. So I pull the panel out into its own check and loop over the three labels as LabelUnit. The coverage is the same: every unit is still checked to be hidden at startup.

Other options are open to me. I could keep a thin GetInt wrapper for tests, or compare booleans with QVERIFY only. The first keeps the weak typing alive in the place that should exercise the new API most. The second loses the explicit expected value. QCOMPARE against false and true reads clearly and still fails with a useful message. It also rules out a value other than 0 or 1 being stored for a flag. One of the sibling tests uses QVERIFY(!Get(…)) in one spot, and either style works.

The tests keep pinning the same behaviour: the default window size, centring, title prefix and resizable border at startup. They keep checking the initial hidden, shown and disabled state of the scene units, and that the game clock is idle. The full-screen round trip must still go to a borderless screen-sized rect and back to the saved rect, and Escape in full screen must restore the window without closing it. The pause cover must still track the client area on resize once it is made visible through the boolean setter. I'll build the whole test target to confirm the typed calls resolve. A wrong property-to-type pairing should now fail the build.